The subscriber-parameter, subscriber-list, connection-parameter and connect form tests assert exact window-title strings and whether internal container panels are hidden or visible. Those are presentation details of how the phone and Ethernet modes are laid out, so reworking that layout or wording breaks the tests even when the forms behave correctly. The tests should check only behaviour: mode, field contents and control state.

Right now the subscriber tests call Form_Show and then compare windowTitle() against hard-coded Russian strings such as "Параметры абонента (связь по телефону)" and "Список абонентов (Ethernet-интерфейс)". They also assert the hidden state of pn_fon and pn_ethr. The connection-parameter tests do the same with pn_dir, pn_fon and pn_ethr, and the connect tests check pn_abon. These checks tie the tests to the mode-specific title text and to the panel names and grouping. Once those are reworked, which is probably what is coming, the tests fail for reasons unrelated to what the user can actually do.

I'll drop only those title and panel assertions and keep everything that reflects behaviour. That means Ethernet() returning the right mode, ComboBox1 holding 255 entries, ip4..ip1 showing the split address, SpeedButton2's caption, StringGrid1's 200 rows, BitBtn2 and BitBtn4 state, and the enabled state of CheckBox1 and Edit13. I considered rewriting the panel checks against new names, but that would just re-pin the layout. The connect tests still assert QSize(440, 194) and QSize(440, 266), which indirectly cover whether the subscriber section is shown, so that distinction stays tested without naming a panel. Any other tests that check these titles or panels may need the same look.